When a clock's transaction file format is KRONOS, the employee list for that clock should come from the converted employee file in the program's data folder, not from the regular upload entries. Without this, Kronos sites get wrong or empty employee lists on their clocks.

Today blnBuildClockEmployees builds employees for a clock from data/Employee.txt. For a Kronos site, that file probably holds only a marker entry like "****.****,1,Data Folder" rather than real people. The actual staff live in the converted CSV, data/TC-Employees.txt, which has a header row of Number,First,Last,Region. Because the builder doesn't branch on app.settings.TransFileFormat for that clock, it likely treats the marker as an employee or produces nothing useful. I want the KRONOS format to switch the source to the converted file. I don't want to special-case the marker text itself, since the format setting is the real signal.

The test needs to pin down several things. The header row is skipped, so exactly one employee results. The card number loses its leading zeros ("0042" becomes "42") to match how CardId is compared elsewhere. The name is First and Last joined with a space. Region does not leak into the name. The call must still return true.